The emulator is more forgiving than the real API. It trims and lower-cases domain names from paths, bodies and queries. It adds a missing leading dot to the TLD extension filter, and it drops empty path segments. So a client that sends "Example.COM", " name.com", "extension=com" or "/v1//servers" passes here and fails in production. The emulator should take names and paths exactly as sent.

Right now a `DomainName` helper trims and lower-cases every name that comes from a path argument, a body field or the availability query. `Tlds` also lower-cases and trims the extension, and prefixes a dot when one is missing. `PathSegments` skips empty segments, so a doubled or trailing slash is silently collapsed. I want the emulator to be no kinder than the API it stands in for. So I'll delete `DomainName` from the implementation and the header, and use the given strings directly in `Availability`, `NeedDomain` and `Register`. `Tlds` will compare the raw query value.

I could instead reject bad input in each handler. It is simpler to put the rule in `IsDomainName`: the name must equal `Lower(name)`. Leading or trailing spaces probably already fail `IsHostName`, which the tests will confirm. With that, a mixed-case or padded name gets `invalid_domain` on availability and register. On path lookups it gets `not_found`, because `FindDomain` misses it. The router needs two changes. `PathSegments` keeps empty segments, skipping only the leading slash. A `*` pattern must not match an empty segment. Tests should pin exact case, a padded name, a double slash, a trailing slash, and `extension=com` against `.com`. Existing tests that use mixed case need updating.